Once the window program has turned a text file into a wave file, it deletes the text file when the user confirms the completion message. It does so whatever has happened in the meantime. The text goes even if the sound went into a device such as /dev/null, which leaves no wave file behind. It goes even if the text file was edited, or another file took its place, while the message was open. It also goes if a stop signal (SIGINT, SIGTERM, SIGHUP) closed the dialogs rather than the user. The text file should be deleted only when a wave file really stands for it. It should also be deleted only when the user really confirmed. Otherwise it should be kept, with a message saying why.

Today ConvertToWave asks for a save path and checks that the path is not the text file itself. It renders, drops the busy pointer, shows the completion message and then calls desktop.deleteFile(FileToOpen) unconditionally. That deletion rests on three things the code never checks. The output must be a real file. The text at the path must still be the one that was converted. The message must have been closed by the user. A device target breaks the first. An edit or a swapped file during the message breaks the second. A stop signal that unwinds the dialogs breaks the third. In the last case, a stop that arrives while the save dialog is open can even yield a path, and the code would then go on to render.

I will ask the speech control for lastConversion(). It exposes the converter's ConversionResult, which now carries the FileIdentity of the text as it was when opened and a wroteFile flag. A helper, deleteConvertedText, returns silently when there is no result or no file was written, so the text is kept without complaint. Otherwise it takes the identity of the path now. If one exists and differs, it throws a runtime_error naming the file. That error reaches the existing catch and shows as a failure. The message says either "it was changed after it was converted" or "another file took its place after it was converted", depending on sameFile. If the path no longer exists, deleteFile is still called, so what happens then is deleteFile's to decide. Comparing file contents or timestamps by hand in this file would duplicate what FileIdentity already records at open time, and it would race with the converter's own view.

Stop handling needs a Desktop::stopRequested(). I skip rendering when a stop arrives at the save dialog, and skip deletion when a stop closed the completion message. The cancelled path keeps ExitSuccess; a stop signal's status is left to the caller. QtDesktop and QtSpeechControl need the new overrides, and every test fake of Desktop and SpeechControl does too. Tests should pin down several cases. A character device gets written into and the text is kept. A text replaced before OK is kept, with the matching message. A stop at the completion message keeps the text. A stop at the save dialog renders nothing.